In the experiment setup, a calibration scale or reference that has been typed but not yet committed is read differently from how the box itself reads numbers. For example, "2,5" or "240/2" do not come through as 2.5 and 120. These boxes should read typed text the same way the box's own range check does. They must not clamp it or show a message, so a scale of 0 still reaches the record's own validation.

Today ExperimentPanel::BoxValue reads the CalibScale and CalibRef boxes with LeadingNumber on the raw text and uses the result when it is ok and finite. Otherwise it falls back to Value(). LeadingNumber knows nothing of the box's decimal comma, arithmetic or rounding to the places shown, so "2,5" probably gives 2 and "240/2" gives 240. I can't simply call CheckRange, because that clamps into Min/Max, rewrites the text and may warn. That would hide a 0 scale from the record's check.

So I want a read-only query on RangeBoxModel. It should take the IsNumberText test and the ReadTyped parsing that CheckRange uses, reject the indefinite word and non-finite results, and return nullopt in those cases. It must not touch the stored value or raise a message. QbxRangeBox needs a pass-through that syncs the text to the model first. The model test should pin "2,5" → 2.5, "240/2" → 120, and "3.14159" → 3.14 at two places. Values below Min and above Max should pass through unclamped. "abc" and "" should give none. It should also check that no messages appear and that Value() stays unchanged.